The game-text scanner currently reads from the input stream buffer's internal get area by reaching into protected members of std::streambuf through a pointer-to-member trick, which is hard to follow and relies on an unusual loophole. It also needs its own path for stream buffers that keep no get area, where it falls back to one byte per call, and it has to juggle bytes the parser gave back before the game started. I want the scanner to read whole spans from input the parser itself owns, so every kind of stream is scanned the same fast way with no special cases.

Right now the scanner gets its spans in two ways. When the parser has bytes pushed back, the constructor copies them, last in first out, into `held_` and scans that first. After that, `refill` asks the std::streambuf for its get area through the `GetArea` helper, which forms pointers to the protected `gptr`, `egptr` and `gbump` members from a derived struct and applies them to any stream buffer. If a stream buffer has no get area, `refill` takes a single byte with `sbumpc` into `held_`, so such streams are scanned a byte at a time. `commit` calls `gbump` only when `inStream_` is set, and `finish` copies any held bytes that were not taken back into `pushedBack_`.

All of this exists because the parser does not own its input. It reads through the stream buffer byte by byte and keeps a small pushback stack on the side. That is why the scanner has to reach into another class's internals, copy bytes between two places, and cope with stream buffers that expose nothing. The pointer-to-member loophole is legal, but it is obscure, and the one-byte fallback defeats the point of scanning spans.

I'll have the parser keep its own read buffer, with a `next_`/`end_` window and a `refill` that loads more from the stream. The scanner then starts its span at `parser.next_`, ends it at `parser.end_`, and asks `parser_.refill()` for more. `commit` just moves `parser_.next_` up to `cursor_`. Bytes the game text does not take stay in the buffer for the next game, so `held_`, `inStream_`, the pushback copying in the constructor and `finish`, and `GetArea` all go away, and so does the `<streambuf>` include. I could keep `GetArea` and only add a buffer for the no-get-area case. That would leave two paths in place, and the parser's own byte reading would still go through pushback. One buffer used by both the parser and the scanner is simpler.

Ordering matters in `refill`. `commit` has to run before the parser refills, so that `next_` already equals `cursor_` and the parser knows nothing in the old window is still needed. The scanner calls `refill` only once every byte of the span is taken, so no unread bytes have to survive a buffer move. Giving a byte back by stepping the cursor back still has to stay within the current span, because after a refill the previous span's bytes may be gone. I need to check that every step-back happens right after a byte is read from the same span. Column tracking through `lineStart` and `spanStart_` is unchanged and still works per span.

Outside this class, the parser needs the buffer members and a `refill` that reports end of input as false. Its own per-byte reading and ungetting should probably come from the same buffer, and `pushedBack_`/`pushedBackCount_` should be dropped. Everything that read or wrote those, including the sizing of `held_`, needs a look.

Tests should cover several things: a stream buffer with no get area, which should now give the same games; game texts that cross a refill boundary, including a comment, string or word split across it; two games back to back, where the bytes left after one are read as the start of the next; a byte given back at the very end of a span; and line and column locations that stay right across spans and across games.